Uploading an LED law from the panel checks the file and then hands the driver only its path, which the driver reads later. If the file is edited, replaced or removed in between, the controller can get something other than what was checked, or nothing, while the caller has already been told the upload succeeded. The law that is judged playable should be exactly the law the driver sends, and it should stay available until the driver has read it. The panel tests should cover this path, including a refused upload when there is no law.

Today LedPanel::uploadLedLaw takes a path and returns false unless canPlay() holds and CorvaneLEDLawReader::readFile accepts the file. It then calls sendLaw(path), resets m_effect to None and m_colour to -1, and returns true. The parsed CorvaneLEDLaw is thrown away, and the driver goes back to the path on its own schedule. The check and the use are two separate reads of a file the panel does not control, so a true result promises nothing about what actually reaches the controller.

I want the panel to take a law that has already been read into a copy it can hold, a LedLawSnapshot, instead of a path. The panel sends the snapshot's path() and keeps the snapshot in m_uploadedLaw until the next upload replaces it, so the driver reads a file nobody else changes. An alternative is to re-read the file inside sendLaw, but that narrows the gap without closing it, because the driver still reads the path later. Moving the reading and validation to whoever creates the snapshot also lets the panel drop its includes of corvaneledlaw.h and corvaneledlawreader.h. The doc comment in the header needs rewriting to say the copy is kept until the next upload.

The refusal rules change shape. A null snapshot is refused, and so is any upload while canPlay() is false. A missing file or a directory should probably make LedLawSnapshot::take return null rather than reach the panel at all, but that behaviour belongs to the snapshot and still needs checking there. Each call site that passed a path now has to build a snapshot first.

The test's laws live in ":/" resources, while take works from file names. So the test gets a small helper that copies a resource into a QTemporaryFile, flushes it and takes a snapshot of that file. This relies on the snapshot holding its own copy, because the temporary file is deleted when the helper returns. The test should check that a null law is refused, that the cyc.adl snapshot is accepted with the preview stylesheet unchanged and cyc.adl becoming the live law, and that while canPlay() is false the same upload is refused and nothing reaches the bus log.